Three things in query results come out wrong today. First, a table made without a LANGUAGE clause, whether a canned result, SELECT INTO or CREATE TABLE, ignores the session's language and sort, so results sort and group by bytes rather than by the session's collation. Second, UPPER or LOWER of a column that has a case-ignoring index can return different rows than the same condition on an unindexed column when letters beyond ASCII are involved. Third, ORDER BY on a memo column does not sort by the memo's text. All three should behave like the obvious equivalent query.

The language problem is the simplest to state. The test just above this spot says that a result sorts by bytes under a session without a language. What probably happens now is that a table made without a LANGUAGE clause gets no language at all, even when the session has one. Then a canned result, an INTO table or a plain CREATE TABLE sorts and groups differently from the same query with the session's language named outright. The intended rule is that a table with no LANGUAGE takes the session's language and sort. A table that names its own keeps it, and ALTER TABLE without LANGUAGE keeps the table's existing one rather than resetting it to the session's. The test sets the session to New Zealand English (5129). It checks that the plain table stores that id with sort 0, that the German table stores 0x0407, and that an ALTER adding a column leaves the German table at 0x0407. It then compares ORDER BY, DESC, GROUP BY, DISTINCT, NOCASE and aggregate orderings against the same text with the language named. It also pins the grouping: accents alone fold into one group, case does not. The canned result and an INTO table must carry the session's language, and a LANGUAGE in the query must win over it.

The case-function problem comes from narrowing through an index. A condition like UPPER(a) = 'x' on a column with a NOCASE index can be answered from that index. But the index's case folding and the functions' mapping disagree for letters whose cases map unevenly: y with diaeresis, s with caron, the micro sign and sharp s. Trusting the index alone then loses rows or keeps wrong ones. I want the index used only to narrow, with every candidate row then checked against the exact function value. That is cheaper than dropping the index for these calls, and a differential test against SQLite covers the common ASCII shapes beside it. Here I give each row two identical columns, one indexed and one not, and require the indexed query to return exactly what the scan returns. I do that for every letter, both functions and several tails, including a LIKE prefix. UPDATE and DELETE go through the same path, so I count changed rows on both columns. The update on the twin must change as many rows as on the indexed column, and the delete on the twin finds none left.

Memo ordering is the third problem. Ordering by a memo seems to compare what the record holds, which is the blob's storage reference, not its text. The sort has to read the blob's bytes. Opening a blob writes a handle into the record where the reference was, and the row is read again afterwards. So the bytes must be read through a copy of the row, and a NULL memo reads as no bytes at all.

The sort key then behaves as a text column with the same values. NOCASE, DESC and the query's LANGUAGE apply, ties keep the order the rows arrived in, and a memo without text sorts first. I check this against a CHAR column filled with the same values under each option combination. German should place the accented E among the e's.

Other behaviour has to hold too. MaxRowCount still limits the rows read before the sort, not after it. The row's other memos must travel with the sorted row into an INTO table, and that table must repair cleanly. DISTINCT on a memo still raises "Invalid BLOB column 'm' specified in DISTINCT clause".